The folder list in the file browser garbles folder names whose bytes are not valid UTF-8. It shows U+FFFD in their place, so such folders are hard to recognise, and picking one depends on a lossy lookup. The list should show these names as the app shows file names, and picking a folder should still list its archives.

The browser's folder tree is a QFileSystemModel filtered to AllDirs | NoDotAndDotDot, with every column after the first hidden. That model decodes a non-UTF-8 folder name with U+FFFD. directoryChanged has to recover the real folder by passing filePath through chosenNameBytes, and the displayed text is still wrong. The model also fills in asynchronously, which is why keepDirectoryInView exists to rescroll on directoryLoaded. I'll replace it with our own FolderTree model. It decodes names through the same name handling as FolderFiles, exposes setRoot, indexOf and refresh, and is driven by the existing refresh timer. Because it loads synchronously, the directoryLoaded hook and its scrolling helper can go.

The browser test now reaches the model through a new directoryModel() accessor and uses indexOf instead of casting the view's model to QFileSystemModel. The name-bytes test should check that the folder's index is valid, that its data equals the shown form, that selecting it sets directory() to nameString of the path, and that a file inside then opens.